Two registry tests each need a change made to the store by another process, one that uses a connection of its own. Today each test repeats the same fork, wait and exit-status check by hand. That copy-paste is easy to get subtly wrong. The tests should share one way to run such a change and fail unless it succeeded.

Right now RegistrySnapshot::SetElsewhere and the subkey-walk test in the main registry tests each fork a child. The child does one registry call and calls _exit with 0 or 1 depending on whether the result is ERROR_SUCCESS. The parent then waits with waitpid and asserts that the child exited normally with status 0. Both files include sys/wait.h and unistd.h just for this. I'll move the pattern into the registry test helper header as one inline function that takes a std::function<bool()>. The body runs in the child, and the child's exit code comes from what it returns. The parent-side asserts stay exactly as they are.

A callable that answers true or false fits both callers. One wants SetString to succeed, and the other wants RegCreateKeyExA to succeed. Letting each pass in its own check keeps the helper free of registry specifics. The ASSERT_ macros inside a void function return early only from the helper, not from the test, so the callers' later expectations still run after a failure. That matches how SetElsewhere behaves today. Once the two users switch over, their extra POSIX includes can go, and the header takes them along with functional.